The widgets in the main window still carry generic designer-style object names such as ListBox1, ListView1, RichEdit1, Memo1 and PageControl1. Tests, benchmarks and anyone reading the code cannot tell what these names refer to. Each widget should have a descriptive object name that says what it is, so lookups by name read clearly.

The test fixture finds widgets by object name. BattleList looks up "ListBox1", Tally looks up "ListView1", Detail looks up "RichEdit1", Errors looks up "Memo1", and ShowPageOf looks up the tab widget "PageControl1". The names tell a reader nothing. I am giving these widgets names that describe them: battleList, tallyTable, battleTranscript, errorPane and pages. The results page's member fields get matching names, and so do the other numbered widgets: skillChecks, itemChecks, activeModeBox, intervalField, followTimer, headToHeadGrid, fileMenu, transcriptMenu, statusBar, transcriptPanel and errorPanePanel.

Because findChild matches on the exact string, the name set in the window code and the name used in every test and benchmark have to change together. A leftover old string makes Find return null, and the EXPECT_NE in Find then reports the name that failed. Names that already describe their widget, such as StatusText, NPCCheck, CriCheck and Page1, stay as they are. The existing tests and benchmarks pin the new names down by finding each widget through them. I still need to grep for any remaining "1"-suffixed lookup strings before I am done.